The older electronic-journal reader cannot rebuild manager reports. Its readings skip those documents, while the generation-III reader rebuilds them. Anyone reading an older journal loses the manager reports that sit among the Z and X reports, fiscal-memory readings and day openings. We want the older reader to rebuild manager reports the same way the newer one does, so that a reading of either journal returns every report document. The readers then differ only where their formats really differ.

The rebuilder table is filled in two steps today. vInstallCommon installs the entries both readers share: Z, MF and X reports, day openings, technical interventions and the initial documents. The generation-III installer then adds DOCUMENT_MANAGER_REPORT through iByCoo on its own Reader, along with its COO range adjustment. Nothing installs a manager-report rebuilder for the older reader, and the file's header comment says so outright. That entry is probably left empty, so the dispatch skips those documents.

The fix I want is to move the DOCUMENT_MANAGER_REPORT entry into vInstallCommon, instantiated as iByCoo<R, &R::recover_manager_report>. Both readers then get it from the same template, and the generation-III installer keeps only its pCooAdjust. I could add a second per-reader line in the older reader's installer instead, but that would leave the common function's comment describing an exception that no longer exists. This only compiles if the older reader has a recover_manager_report with the same signature iByCoo expects. That needs a look, and it may need the special-message handling in the older events code to be able to walk those records. I also need to update the header comment and the vInstallCommon comment so neither mentions the exclusion.

A test should rebuild a manager report through the older reader's table and check its bytes against the expected document. It should also cover a manager report cut by full chunks and confirm it comes out whole across calls. The existing generation-III manager-report tests should keep passing unchanged.